The same loop that keeps calling pwrite until every byte is written, retrying on EINTR, is copied into several source files, and the benchmarks each carry their own median and 95th-percentile helpers. The copies should become one shared version each, so that a fix or change made in one place reaches every caller.

This file's WriteAll runs its own pwrite loop from offset 0. The loop retries when errno is EINTR, fails on any other zero or negative return, and leaves out fdatasync. Another lock file has the same loop but ends with fdatasync. The journal code has an offset-taking variant, WriteAllAt, which already generalises both. I'll move WriteAllAt into a shared header that every caller includes. WriteAll then stays here as a thin wrapper calling WriteAllAt(fd, bytes, 0). That keeps the existing call sites in this file untouched, and the behaviour matches the old loop exactly, with no sync. I won't fold fdatasync into the shared helper, because only one caller wants it, so that caller chains the sync itself.

What changes is not behaviour but the signature. WriteAllAt takes a string_view, and a std::string converts to it implicitly. I still need to check that the shared header includes what pwrite and off_t require. A test should pin down that a short write resumes at the correct offset, that EINTR is retried, and that a zero return reports failure. The benchmark percentile helpers get the same treatment in a shared header.